When the browser ends without a normal quit, such as a crash, a kill or a logout, every open tab, folder and the layout are lost. On the next launch the user should be offered the chance to bring the last session back: its tabs, folders, selected tab and sidebar or top-bar mode. Restored tabs should not all load at once. A normal quit, where every tab is closed, should leave nothing to restore.

Today AppDelegate keeps tabs_, folders_, activeIdx_ and isSidebarMode_ only in memory. Launch clears them, opens options_.addresses and adds a new tab if none exist. Nothing persists them, so an unclean exit loses everything. I want a session file: readLastSession reads it at the start of applicationDidFinishLaunching, before anything can overwrite it, and offerLastSession shows the restore bar after the startup tabs exist. The bar's restore signal calls restoreLastSession, and dismissing it drops lastSession_. The state type and file handling belong in store/SessionFile.h. This class only needs the path, the pending last session, a debounced write connection, a flag that says the session has ended and a map of the restored tabs not yet selected.

Writes go through sessionChanged, which schedules one write shortly afterward instead of writing on every event. selectTab, rebuildTabBarLayouts and didFinishNavigation all call it, which covers tab, folder, mode and address changes. endSession runs only when the last tab closes, because that is the normal quit. It removes the file and sets sessionEnded_ so that no later write brings it back. The destructor just disconnects sessionWrite_ and leaves the file, so any other exit path stays restorable.

For lazy loading I keep unloadedAddresses_, a map from Tab* to address. loadIfUnloaded in selectTab loads the page the first time the tab is selected. addressOf falls back to the map, so closing a tab that was never loaded still records it in closedAddresses_. closeTab must erase the map entry. Tests should check that a last-tab close removes the file, that destruction keeps it, that restore brings back order, folders, selection and mode, and that unselected tabs stay unloaded.